When a menu (a context menu or the menu bar) takes the keyboard from a document's box and then closes, the box gets its old text, caret and selection back. A dialog return instead selects the text, since the command may have changed the box. Menu returns should behave the same way. A return after a menu or window should also stay an arrival if the document is maximized or restored before the box is back.

In `DocumentFocus::leaving`, only `ActiveWindowFocusReason` with another active window counts as an interruption. A leave with `PopupFocusReason` or `MenuBarFocusReason` falls through, so the box probably stays resumable and is taken up as left. There is a second gap in `UsersBoxes`. `interrupted()` only clears `resumable_`. If the box is hidden while the menu or dialog has the keyboard, the next `left` makes it resumable again, so the return still keeps the old caret. Treating menu reasons as interruptions fixes only the first problem.

So I need state that lasts until the user's box has actually taken the focus again. An `arriving_` flag, set by `interrupted()`, will block `left` until then. The const `resumes` becomes a mutating `returning` that clears the flag when the user's box of the front document arrives afresh. Because the call now has side effects, `takeUpAsLeft` must call it before comparing `left_.box`, so that the arrival is always recorded. The test cases should pin two paths: menu, then hide, which gives an arrival; and menu, return, then maximize, which resumes. The test should query `kSupport` first, since it is not the user's box and leaves the state untouched. The header comments need the menu case too.